When many devices report trouble at once, the detection window receives a large burst of messages. Delivering the whole burst in one go stalls the UI. The burst should reach the grid in smaller pieces with the event loop running between them, and the test should still pass.

Today the test injects 100 troubled-device messages and calls QCoreApplication::processEvents() once. It then asserts straight away that Grid() has 100 rows. That single pump only works because the inbox probably hands the whole burst over at once, which is what blocks the UI on big bursts. Once the inbox delivers a burst in slices and yields to the event loop between them, one processEvents() call will show only part of the rows. So the row check has to wait until the count reaches 100, with a generous 30000 ms limit.

The probe-batch wait currently loops up to 500 times with QTest::qWait(10) and never fails if nothing arrives. I'm switching it to QTest::qWaitFor with the same kind of limit and asserting that it succeeds, so a timeout gives a clear failure. What the test pins down stays the same. After ten TimerFINDTimer() ticks and the marks' timer running, exactly one probe batch must have gone out, even though the devices arrived across several slices. The inbox slicing itself is a separate change that I still need to check.